Opening a large account in the register is slow: reading its transactions in register order forces a sort over every live row of that account. The payee list is slow in the same way. Both should open quickly, even with hundreds of thousands of transactions, and every existing database should get the speedup.

Right now runMigrations applies the versioned migrations and then returns, and nothing else builds indexes. The register reads an account's live rows (deleted_at IS NULL) ordered by date and then created_at, along with their amounts for running balances. The payee list reads live payees. Without a covering index these reads probably scan and sort. I want a partial index on transactions over account_id, date, created_at and amount, limited to live rows, so the register index comes straight off the index in order. I also want a partial index on payee for live rows.

I won't add these as a new migration. No stored data depends on them, and a database that lacks them (an older copy, a restored backup) is only slower. So I'll create them with CREATE INDEX IF NOT EXISTS on every start, right after the migrations succeed. That rebuilds them for such copies without touching the schema version. If a statement fails, it logs a warning and startup continues. A test should check that both indexes exist after runMigrations, including on a database opened a second time. The register-open and startup benchmarks should show the gain.